The main window now runs an online draw update at start-up, and that update writes a note into the first status panel. The hint test still expects that panel to be empty after hovering, so it fails. The test should check only that hints leave the first panel alone.

Right now hintGoesToStatusPanel hovers over Label30 and then over SpeedButton4. It checks that panel 1 shows the German hint and then the button's tooltip, and finally it compares panel 0 with an empty QString. That last check really meant "hovering does not touch panel 0". It only held while nothing else wrote to panel 0. The new start-up update path (NumerantClick, endUpdate and the rest) leaves a progress or result note there. So panel 0 is no longer empty when the test starts, and the exact text depends on the update outcome.

I don't want to hard-code that message, and I don't want to clear the panel first, because either way the test would depend on the updater. Instead I read statusPanel(0) before the first mouse move and compare against that value at the end. The test then states its real invariant: hints go to panel 1 and leave panel 0 unchanged. The hintPanelClearedOverControlWithoutHint test, and any other test that assumes an empty panel 0, probably need the same check.